When a printer model has no correction table of its own, the test image borrows the generic table's papers, which is right. But the sheet sent to the spooler is also headed with the generic table's printer name ("OtherPrinter") instead of the model actually chosen. The header should name the real model, such as "Lumen 9000" or "P900", so a printed sheet says which printer it was made for.

Today, when the chosen model has no table and the generic one stands in, the print content's `printerName` takes the generic table's name. Both tests expect "OtherPrinter" in that case: the table-driven case in `PrintTestImageSendsTheSheetOfTheChosenFilesToTheSpooler` and the enrolled other-maker case in `AnEnrolledPrinterOfAnotherMakerIsOfferedUnderItsModel`. That is probably because the code fills the content from the table it resolved rather than from the model the user picked. The borrowed papers are still right: media number 999, paper "General" and the "***Sin Ajustes***" file should stay as they are. Only the name in the header is wrong. So I want to split the two: the fallback table still supplies papers and media, and the name comes from the selected model.

I still need to look at where the print content is assembled and make sure the model name is the one shown in the model list, not an internal key. For the tests, the fallback case should expect "Lumen 9000" and the other-maker case "P900". The tests should go on checking media number 999 and that no messages were raised. A comment in the case table will record that the generic table lends its papers, not its name.